When packing fails, the log gives too little to diagnose the failure. If the archiver returns a nonzero code, the log has only "archiver reported rc=#3", with no record of the command that was run. If the command interpreter cannot be started, the message gives only "exec rc=#2", with no hint of which interpreter was meant or why it failed. Operators need both details to fix the configuration.

Today a failing archiver leaves two log events: "Packing for …" and "0000abcd.pkt: archiver reported rc=#3". The packet stays in place and outbound stays empty, which is correct, but nothing says what was executed. I want an extra log line after the rc report, "!   command: " followed by the fully expanded command string, here the echo into the "tried" file followed by "(exit 3)". The expected pack events (the first list of lines in the test) stay unchanged, so this line goes only to the log file. The test comment says as much: the log alone holds the command. That keeps the console summary short and puts the detail where a sysop digs in later.

For the missing interpreter case, where COMSPEC points to /nonexistent/sh, the visible message itself should grow. It should name the interpreter path and the system error text: ", the command interpreter /nonexistent/sh cannot be started: No such file or directory". Exec failure is a different kind of fault from a bad rc, so the reason belongs inline. The tests should pin the exact text of both lines, and that the packet survives while no bundle is created.